Recorded videos, WebP files and PNG snapshots all come from the OpenGL framebuffer read-back. That read-back currently asks for BGRA, but on a software renderer the GL_RGBA8 renderbuffer is kept in RGBA order. Each read therefore has to reorder every pixel instead of just copying memory, which costs time on every recorded frame. I want the recorder to take the frame in RGBA, the order the renderbuffer already keeps, while producing exactly the same colours as today in the YUV output and the PNG snapshots. The red and blue channels must not end up swapped.

Today `Framebuffer::read` calls `glReadPixels` with `GL_BGRA`. The colour converter assumes that byte order throughout. The scalar `luma` weights `p[2]` by `kYr` and `p[0]` by `kYb`. `convertPairTail` sums bytes 0 and 4 as blue and bytes 2 and 6 as red. The SSE `channels` helper builds r from a shift of 16 and b from a shift of 0. `writePng` also swaps bytes 0 and 2 while writing RGB. All of this is consistent, but it means the read-back asks for an order the renderbuffer probably does not hold natively. On a software renderer that likely means a swizzle over the whole frame before any of this code runs.

The fix is to request `GL_RGBA` and move the red/blue swap into the consumers. There are two ways to do it in the converter. One is to leave the byte indices alone and swap `kYr` with `kYb` and the matching U/V weights at each call. That works, but the named weights would then be applied to the wrong names. I would rather fix where channels are read. Red becomes byte 0 (shift 0 in `channels`), green stays byte 1 (shift 8), and blue becomes byte 2 (shift 16). Every later line then keeps multiplying red by a red weight. The bias constants and the `chroma` arithmetic stay as they are. In `convertPairTail` I swap which sums are called red and blue, not the arguments to `chroma`.

The scalar and SIMD paths have to change together. Rows whose width is not a multiple of the vector step finish in `convertPairTail`, so if only one path is corrected, the right-hand edge of wide frames would get a different hue from the rest. Alpha stays ignored in both: byte 3 is never read by the scalar code, and `channels` never uses a shift of 24. Green is unchanged.

Beyond this file, the entry point and its parameter should say RGBA so nobody feeds it BGRA by habit. That means renaming `bgraToYuv420` and updating its header comment, `Encoder::addFrame`, `writePng` and its per-pixel copy, and the doc comments on `EncodeWorker::add` and `Framebuffer::read`. The `Framebuffer::read` comment should explain why RGBA was chosen. Any other caller of the old name needs a look too.

A test should convert small frames of pure red, pure green and pure blue, each with a width that exercises both the fast path and the tail. It should check that Y, U and V match the BT.601 limited-range values, and that every column agrees. A second check should write a one-colour PNG from RGBA input and confirm the decoded pixel keeps its red and blue in place.